Several end-to-end tests for the Lumora program repeat the same setup: turn off the balloon delay, start the program, hover region A and wait for its balloon. Some of them also cut the folder off logged sound names in their own way. This duplication makes the tests harder to read and keep in step. Each test should state its intent directly, and every test should compare sound file names the same way.

Right now the click test for the balloon and highlight sets BalloonDelay to "0", calls Start, moves to kInsideAOnly and waits for kBalloonA to turn green. The sound test and two hover tests do the same, and the hover ones also wait for kHighlightA to turn yellow. I'll put this into one LumoraTest helper that returns an AssertionResult, so callers can ASSERT_TRUE on it and still see which step failed. The helper stops at the first failed step: start, then the highlight, then the balloon. Because it also waits for the highlight, the click and sound tests get a slightly stricter precondition. That should be harmless, since hovering A lights it, but I want to confirm it.

The sound-name handling is a second copy of the same logic. The exit test takes the last seven characters of the name, which is a different and more fragile approach than the basename rule that CountSounds and the sound test's BaseName use. I'll have Sounds() fill in a file field once, keeping name as passed, and use it in CountSounds, the exit test and the sound test. The exit test should then check that the last call's file is exactly "end.wav" with flags 0x12.